The Vulkan drawing's filter support is checked today only by a few narrow tests, such as the frame count. Nothing shows that one-, two- and three-pass presets look the same as they do on the OpenGL drawing. Nothing checks that each pass is given its own sizes and those of earlier passes, or that broken or unbuildable shaders are dropped with a single error line. Nothing shows that steady frames create no new Vulkan objects, or that cards without sampleable 32-bit floats fall back to 16-bit floats. I want these behaviours pinned down by tests before more filter work lands.

The Vulkan filter test class compiles each shader file into two SPIR-V modules with glslang. The uniform and sampler binding shifts are fixed inside `make_modules`: vertex block at 0, vertex samplers from 2, fragment block at 1, fragment samplers from 4. That suits every real shader, but I also want a module whose fragment sampler lands on binding 0, where the vertex block sits, to check the refusal of a binding clash. So `make_modules` takes the shift arguments as a parameter whose default is today's string. `shader()` gains an optional shifts argument and passes it through only when it is non-empty. Every existing caller keeps the same command.

The most valuable check compares against OpenGL. I render the same presets on both drawings: one pass scaled up, one pass at scale 2 shrunk, two passes with parameters, and three passes that use a source scale, a float framebuffer, repeat wrap, linear filtering and a reference to an earlier pass's output. I write the same random opaque picture into both final pictures, present into the same rectangle and compare the read-back windows. The shift shader needs care. On Vulkan, SHIFT is a specialization constant, and on OpenGL it is a uniform. A second constant that no parameter names has to come out as 0.0 on Vulkan, whatever its default of 0.75, to match its OpenGL twin. The comparison passes 1 as the last argument to `first_difference`, because the drivers' last bit of a linear sample may differ.

For the sizes, I lean on the existing probe shader. A float pass of 16 by 1 texels records what it was handed, and I read that pass's picture back. Reading a pass picture back needs the filter image to be a transfer source. So `FilterContext::make_image` adds `VK_IMAGE_USAGE_TRANSFER_SRC_BIT`, with a comment saying why. The probe's rows give the expected output, input, viewport, original and earlier-pass sizes and colours. The source colour is random, so that row is skipped. Alpha should stay 1 because a pass other than the last does not write it.

The refusals come in two kinds. Some are caught while building: a missing fragment module, and a binding clash. For those, `set_filter` prints exactly one line, leaves no filter, and keeps the path, so asking for the same path again prints nothing. Others only fail on the card: a scale of 100000, a negative scale whose size would be -640 x -480 pixels, and a module that reflects cleanly but claims SPIR-V version 9. These may build and then be dropped on the first present. Either way, the test wants one "ERROR: filter: " line, no filter afterwards, and an unfiltered picture reaching the window.

For per-frame creation, I interpose on `vkGetDeviceProcAddr` and on `vkCreateImage` through the context's function tables, and count samplers, pipelines, modules, set layouts, pipeline layouts and images. The three-pass preset should make 6 modules and 3 each of pipelines, set layouts and layouts. After two presents, 4 images should exist: the window image, the source and two pass pictures. Three further presents should make nothing at all. A new rectangle should remake only the viewport-scaled pass's picture, so exactly one image. The test must restore the real pointers afterwards. Whether the drawing looks up these device functions through that proc address after the swap still needs a look.

Last, a card that hides `VK_FORMAT_R32G32B32A32_SFLOAT` should print the 16-bit fallback line once on every build. It should choose `VK_FORMAT_R16G16B16A16_SFLOAT` as the filter's float format and still draw the picture unchanged through two copy passes.